The analysis classes still use old, opaque names: CXParser, CScriptParser, CHtmlParser, CAnalystWin and _LinkInfo. They carry Hungarian C prefixes and a reserved leading-underscore identifier, and they do not say what the classes do. Give them descriptive names across the analysis code, tests and benchmarks, with no change in behaviour.

The script parser header pulls in analysis/x_parser.h and derives CScriptParser from CXParser. Its constructor takes an optional ScriptboxPool pointer. The name says nothing about the class's job, and the base's name is just as opaque. Neighbouring code names the same pieces CHtmlParser, CAnalystWin and _LinkInfo. A leading underscore followed by a capital is reserved in C++, so _LinkInfo has to go regardless. I am renaming the whole family together: PageParser in page_parser.h, ScriptParser, MarkupParser, PageAnalysis and LinkRecord. A partial rename would leave mixed names for a while, so I am not doing it in steps.

In this header I change only the include, the class name, the base and the constructor. The comments and the Run contract stay as they are. Everything that names these types has to move at the same time: the Run definition, ExtendedLinkPass, the benchmark file and the tests. I should grep for any leftover include of x_parser.h. No new test is needed. The existing ScriptParser tests have to build and pass with only the names they use changed, which shows behaviour is the same.